The FAC test fixture builds its own description of the demo's periods table (l_) and its own month record, just to set the company's VAT-on-collection status for a month. Tests that need a month's status should use one shared way of setting it, so each test file does not keep its own partial copy of the table layout and record format.

Today the fixture header defines `periods()`, a `schema::TableLayout` for "l_" that only knows the fields the status is read from. It also defines `period(y, m)`, which builds a record with the month code (like "2013.12"), the "L" marker, SL_000I fixed at "N  ", and the first and last day of the month. Tests then either add that record with `vdinit::add_records` or call `change` on the layout to flip SL_000I, for example to "X  " for the "status is not known" refusal. This is a narrow copy of the demo's table. The hard-coded "N  " also means any other status needs a separate `change` call keyed on the code string.

I'm moving this into the support library, in a company_periods header, as one call that takes year, month and status and returns something with `.ok()`. The fixture drops both helpers and includes the new header, and the tests in the other file call `vdtest::set_company_month`. One thing still needs a look: whether setting a month that already exists (2026.03 in the refusal case) updates it rather than adding a duplicate. The December rollover to the next year must stay correct too. Tests should confirm the 2013 due-date case and the "Perioada incorect definita" refusal still behave as before.